Player changes can leave the saved state inconsistent. If the settings store refuses a write, adding, renaming or deleting a player should fail with one message and leave the list, the current player and every score file exactly as they were. Today a leftover score file from an earlier, deleted player of the same name can be picked up by a new player, or can block a rename. Such files should be moved aside and kept, not reused or overwritten. A link standing where a score or favourites file belongs should be neither read nor written through.

The player operations in Players (SubmitName for add and rename, Delete) move or remove score files and then record the new list through cData::SetPlayerList. That call ends in ISettingsStore::SetMany, which today returns nothing. So Players cannot learn that the list was never stored, and a failed write can leave a renamed or deleted file behind a list that still names the old player. I am making SetMany and SetPlayerList (and SetPlayer) return whether the write took. A store that always succeeds, like DyingStore in the crash tests, simply returns true. Players then has to check that result and undo or hold back any file move, so nothing changes on disk when the store refuses.

For this file I want one table-driven test that runs each kind of change against a store made to fail: adding Dan, renaming the current player Ann to Anna, renaming Cy who has no score file, and deleting Bob. Each case resets the list and files first. It expects a false return and exactly one message containing "settings cannot be written". It then checks that the list is still Ann, Bob, Cy with Ann current, that both existing files keep their text, and that none of Anna, Cyd or Dan exists. The rename case of a player with no file matters because it involves no file move that could be undone, only the list write. The fixture probably needs a way to make the store fail writes, and that still needs a look.

Stale files are the second problem. A score file can outlive its player after a killed delete, or it can simply be left over. When a player of that name is added later, that player should start fresh. Quietly adopting the old games is wrong, and so is refusing the name. I will set such a file aside under a suffixed name, and I will never overwrite one already set aside: a second leftover for Bob gets the next free suffix, so the earlier one keeps its text. A rename onto a name with a stale file has to move that stale file aside first. Then the renamed player's own file takes the name, and the totals read back show the player's one game. None of this is an error, so no message should appear.

That breaks the existing rename test, which relied on a plain file with the target name to make the move fail. That file would now just be set aside. A directory of that name still cannot be moved aside or replaced, so I switch the obstacle to a folder. The test then checks that the folder is still there, and it keeps its other checks on the message, the list, the current player and the old file.

Links get their own test. If the player's score file or the favourites file is a link to a file elsewhere, ending a game should show one message naming the score file. AddFav should return false and show a second message, and the target file should stay untouched. Reading matters as much as writing. With valid score and favourite lines in the target, OpenAllScore should count the file as unread and load no scores, and OpenFav should load no favourites.

What must also change includes the settings-store interface and every store that implements it, and Players' handling of each change. The crash tests for killed renames and deletes should agree with all of this: after any kill point, no game counts twice, and a new player of the same name starts with only their own game.